The arena keeps freed pages resident below one fixed size, and that size is tuned for the block engine's products at 10^8 digits. Other routes that reserve the arena cannot pick a different trade between resident memory and the page faults of re-taking freed temporaries. Each route should be able to choose its own bound when it reserves the arena.

Today give_back compares merged free runs against a file-level DISCARD_AT_LEAST of 8 MB. It only discards pages once the run reaches that size. The timing notes behind it (1 MB, 8 MB and 32 MB at 10^8 digits) describe the block engine's workload, not the arena's. I want the bound to become an argument of arena_reserve, stored in the Arena as discard_at_least and read in all three comparisons in give_back. The timing comment moves to the block engine, which passes its own 8 MB. Callers that pass nothing get a header default of 1 MB. I prefer this to a separate setter because the bound belongs with the reservation, and arena_reserve already resets the Arena's state. Failure paths return before the field is set, so nothing changes when reservation fails.

A test should pin the behaviour with the bound at 8 MB. A freed 4 MB chunk, fenced by chunks in use so its run stays its own size, stays resident until arena_trim. A freed 12 MB chunk gives its pages back at once. On Linux, mincore can check this over the middle half of each chunk.